When the settings are saved, a change another program wrote to the settings file after we read it is lost: our write replaces the whole file with our stale copy plus our new values. A save should replace the file only while it is still the copy we read. If someone else saved it in the meantime, we should read it again, apply our values on top, and keep their edits. Symbolic links in the file's place should be followed only when they can be trusted. A refused link should give a clear message naming the link.

Today `sync()` builds a complete new file from what it read and what changed, and `CheckedFile::commit` renames the temporary file over the path. Nothing checks whether the file on disk is still the one that was read. A save by another program between our read and our rename is silently overwritten. The link handling behind `fileTarget()` also needs firmer wording: what it returns holds no link (a file not yet made may be missing), and it now gives "" with `why` set when a link leads nowhere, not only when a link is refused or the links loop.

The check has to sit as close to the rename as possible. Comparing the file once before we start writing leaves the whole write as a window. So I let `commit` take an optional replace callable that stands in for the plain `::rename`, and the store supplies one that looks at the file and then renames. If the file changed, sync rereads it, puts the pending values in, and tries again. A small window remains between the look and the rename. The write should still cope there, probably by looking again afterwards, and that code needs a careful read.

No test can place another program's save at exactly those instants from outside. So I expose a small test-hook namespace in the header. It has two moments, just before the look and between the look and the rename, and a setter that runs a callback at that moment of every write; an empty callback ends it. Tests should save the file at each moment and check that both the foreign edit and our values survive. They should also cover links owned by another user or sitting in folders others may write being refused with the message, a dangling link, and new folders made with mode 0700.